The sync status line says "up to date" as soon as the engine reports a run as idle, even when a note just edited here has not yet reached the service. A user who sees "up to date" and quits can lose that edit for their other computers, which never receive it. The line should stay at "synchronising" while any change made here is still on its way to the service, or is waiting on the conflict copy that finishes it. It should turn "up to date" only once every such change is acknowledged.

Today CSyncStatus::computeState returns UpToDate whenever m_bSynced is set, and the only thing that sets it is syncIdle from the engine. Other answers can come back while a write is still unanswered, such as a run of changes triggered by onTimeOutSync. So the status can reach "up to date" while a replace_note_item request is still pending. The status object has no idea how many outgoing changes exist. I want the engine to report that count: CSyncEngine::sendingChanged(int), fed from m_setSendingNotes, m_setWaitingNotes and the pending entries in m_hashAfterCopy. CSyncStatus then keeps it and refuses UpToDate while it is above zero. I could have the status count requests itself, but the engine already knows which notes are in flight and which writes are waiting on a copy. Counting requests would also include reads.

To keep this cheap and to catch every path, I'll make tellSending emit only when the count differs from the last value sent. I'll call it after sendChange, noteKept and reset. I'll also split handle and handleError into wrappers around handleResult and handleFailure, so every result or failure re-reports the count. CNoteMgt connects the signal to setSending, and setSending clamps negative values to 0. One edge case is a Syncing state after progress has finished, for example 3400 of 3400. That text would read oddly, so when m_nDone is at or above m_nTotal the text falls back to the plain "synchronising…".

The unit table for the status needs two new rows. In the first, a change goes out after idle and an unrelated answer arrives, and the state stays Syncing. In the second, the count drops back to 0, and the state becomes UpToDate. The end-to-end test holds replace_note_item at the proxy and forces a sync so other answers arrive. It checks that the status stays Syncing with "synchronising" in the text, then releases the hold and expects UpToDate.